When a write by the piece ring's writer thread fails, stopping the ring reports only that the item failed. The reason for the failure is lost, because the write's errno lives on the writer thread. The caller, on the decoder's thread, should be able to read errno after a failed stop and see why the write failed, so that it can report a useful error.

Right now WriterMain calls sink.write outside the lock, and on failure it only sets ring->failed. StopPieceRing then joins the thread and returns !failed. errno is per thread, so whatever the sink left in errno stays on the writer thread. By the time the decoder checks it, the value is whatever its own thread last set. I'll capture errno right after the write call, before AcquireThreadLock can clobber it, and store it in a new field on the ring. I'll keep only the first failure. Once failed is set, later items skip the write, so only that first error means anything. In StopPieceRing I'll copy the field out before FreeRing releases the ring, and set errno only when returning false, after the destroy calls, so they can't overwrite it.

One edge case: when failed is already true the write is skipped, and the errno read then is stale, but the new guard keeps it from being stored. This assumes the sink sets errno on failure. Its callers probably need a check. A test should use a sink that fails with a known errno, such as ENOSPC, and check that StopPieceRing returns false with that errno.